A page's `<base href>` handling goes wrong in two ways. Every base on a page is applied, and each one resolves against the one before. A later base then moves references that browsers would resolve against the first one. A long run of relative bases also grows the base step by step and costs more and more time. Separately, a very long base makes each reference left as a web address carry that base, so a modest page can be written out enormous. The scan should honour only the first base, as browsers do. It should ignore a base too long to be a usable address. Page size and scan time should stay in proportion to the input.

Today `PageReader::SetBase` passes every `<base href>` it meets to the rewriter. `ReferenceWriter::SetBase` resolves the new href against the current `base_` and stores the result. So `<base href=a/>` repeated 200,000 times becomes a base of `a/a/a/…` that keeps getting longer, and each step resolves and splits an ever longer string. A later base also moves every reference after it. Browsers only take the page's first base, so our queued addresses can differ from what a reader of the page would actually fetch.

The fix in the reader is a `baseSeen_` flag. I set it before checking whether the href is empty, so the first base element counts even when its href is empty. Any later base returns early and keeps its text as it is, because only the base that counts gets written empty. An alternative is to let the last base win, or to cap only the length. The first is wrong for browsers. The second still spends time on every base in a long run. Taking only the first base settles both the meaning and the cost.

The second problem is one long first base. A reference the project refuses is written as a full web address built from the base. With a 100,000-character base and many such references, the output grows by the base length times the number of references. I put a `kMaxBaseLength` of 2048 in `ReferenceWriter`, because that is where the resolved address exists. If the resolved address is longer than that, `SetBase` returns and keeps the old base and `remembered_`. References then resolve against the page itself. A base that long could not be fetched anyway. A foreign-scheme base is still skipped as before, and it still uses up the first-base slot.

The test should check four things. Before, after and `../img` resolve as they do now. `last.html`, which follows a second base `/other/`, still resolves under `/docs/v2/`, and that second base stays in the output unchanged. The 200,000-base run queues only `news/a/p.html`. With the long base and a refused `p.html`, the output stays within page size plus a small amount per reference, and the reference is written as `http://example.com/news/p.html`.